The JSON code is formatted in more than one way. Some trailing comments sit two spaces after the code and some sit one space after it. Case labels in switch statements are sometimes flush with the switch and sometimes indented. Long lines wrap in different places. We want one consistent layout across the JSON header, the script evaluator, the terminal query and the parser tests, so that later diffs show only real changes and the files can be reformatted automatically without noise.

In the ValorJson header, the trailing comments on the Tipo enumerators are aligned in a column two spaces past the longest one, and the ones on the deleted const char* constructor, on indice_, and on the closing brace of namespace kv are separated from the code by two spaces. The sibling files follow the same habit. Their switch statements over ValorJson::Tipo put case labels at the switch's own indentation, with each return on its own line, and a few lines run long, such as the to_chars call and the ternary in textoNumero. I want the whole set brought to one style. That means one space before a trailing comment, case labels indented inside the switch, short cases kept on one line, and long statements broken after the equals sign.

In this header the work is only whitespace. The enumerator comments get realigned to the narrower gap, and nothing changes in order or value, so Tipo(v_.index()) still maps Vacio through Coleccion exactly as before. I do the whole batch in one pass rather than file by file, so the codebase never holds two styles at once. A tool-driven pass is probably better than editing by hand. No behaviour should change, so the existing table in TablaDeEntradas only has to keep passing. No new test is needed, though the comments in the Caso struct and the table get realigned too.